When the guest copies pixels into a render target that the GPU has drawn into, the GPU's drawing can be lost. The upload that follows the copy can carry stale guest memory over the whole surface, not only the copied rectangle. The target should keep its drawing and take the copied pixels as well.

Today Copy runs CopySurfaceMemory into guest memory first. Only then does it look up the destination with FindTargetSlot and call UploadTarget when the slot has the same size. If the target has been drawn and its snapshot is not a full guest_width × guest_height × 4 record of what memory held at its last read-back, the upload has no way to separate the copied bytes from stale ones. It pushes the whole of guest memory over the GPU's drawing. So I move the slot lookup ahead of the memory copy, keeping the header != 0 guard, and in that case call WriteBack first. Guest memory then holds the drawing, the copy lands on top, and the upload afterwards carries only the copied rectangle.

I considered reading back only the copied rectangle, but WriteBack already exists and is the simplest route. WriteBack can now refuse when the queue rejected earlier work. Then memory keeps its old contents, which is no worse than before. A test should draw into a target, copy a small rectangle into it, and check that the drawing outside the rectangle survives.